The database load accepts files whose lists are empty, or a sword type with no frames. The running game then indexes past the end of such a list. Loading should refuse these files as damaged, name the file and say what is wrong. A test helper that builds game folders must still load once that check exists.

Today this test fixture's MakeGame writes each of the nine non-BGM database files as version 692 with a count of 0, so every list except BGM is empty. Loading is about to reject any empty list, because entry 0 ("none") must always be present. With that rule these folders would fail to load, and every test built on MakeGame would break for a reason unrelated to what it checks.

The fix is to write each of the nine files as a valid one-entry list through qbtest::DistinctDatabaseFile(file, 1). That helper builds entries of the right shape, including a sword type with a frame, so I avoid hand-rolling bytes for each record type. The loop has to run by index up to DATABASE_BGM so the helper gets the file number. That only works if the names array follows the DATABASEFILE order, which I should confirm. The BGM file keeps its caller-chosen count. The comment should say that the nine files now hold entry 0 alone.